The GDA client's descendant queries have no test coverage. Nothing checks that get_descendent_values walks a multi-step association path from its source resources, or that get_filtered_descendent_values applies its filter to what that walk returns. Nothing checks what happens when the path leads nowhere from a source, or when the source is unknown. A test is wanted that follows a two-step path, substation to its voltage levels to their breakers, with and without a filter. It should also cover the empty and unknown-resource cases, so that regressions in this path-following code are caught.

The GDAQueries tests already cover filtered and related queries against the connected simulated server. They also expect the "UnknownResource: Unknown Resource" text when a query names a resource that does not exist. The descendant calls take a DAFQuery::AssociationSequence path plus a list of source IDs, and I have not seen a test that exercises them. Each association carries a property, a target type and an inverse flag. To get from a substation down to breakers I need two inverse steps: cim:VoltageLevel.Substation with type cim:VoltageLevel, then cim:Equipment.EquipmentContainer with type cim:Breaker. That path means "voltage levels pointing at this substation, then breakers pointing at those voltage levels", which is the multi-step case worth pinning down.

I'll read results back through next_n in batches of 4 into a multiset of cim:IdentifiedObject.name values. Fifteen breakers is more than one batch, so paging across calls is exercised. A multiset compares the contents without assuming order. The loop is capped at 100 iterations so a broken iterator that never returns false cannot hang the test. The expected names follow the pattern "BRK 2-v-b" for three voltage levels and five breakers each. That relies on how the simulated network names things, which I should confirm against the fixture data before trusting the expectation.

For the filtered variant I'll build a small filter tree by hand. An operator node uses DAF_OP_Greater, with the property cim:Switch.ratedCurrent on one side and the SV_INT value 1500 on the other. If the fixture gives breakers rising ratings, numbers 3 to 5 in each voltage level should pass. I'll derive the expected set from the unfiltered one by the final digit, since b stays within 1..5 and a single character is enough. The fixture's rated currents need checking, so that greater-than 1500 really starts at breaker 3. This also shows that the filter applies to the end of the path, the breakers, and not to the intermediate voltage levels.

There are two edge cases. First, a source that exists but from which the path leads nowhere, cim:ACLineSegment_1, which has no voltage levels: that should give an empty answer, not an error. Second, a source that does not exist should throw the same UnknownResource text as the other queries, checked with the existing Thrown helper. Nothing else in the file needs to change. The test reuses Connected(), Id and TextOf.